The reference walk is the yardstick that quorbin32-check's timings are measured against. Its block buffer is a plain static array, so where it starts in memory depends on the linker. That leaves the yardstick open to an accidental slowdown, or an accidental speedup, from the kernel copying file data into a misaligned buffer. It also gives no way to measure how much buffer placement matters. I want the buffer to start on a page boundary by default, and I want an opt-in way to start it a chosen number of bytes off, so the cost of misalignment can be compared directly.

Right now `block` is a 32768-byte static array with no alignment beyond what the compiler picks. Every read into it has the kernel copy out of the page cache, and how fast that copy runs can depend on where the destination begins. A yardstick that is supposed to make only the checker's system calls should not carry a hidden variable like that. I also want to be able to move the buffer deliberately and see whether placement explains any gap between the checker and the yardstick.

My plan is to keep one page-aligned storage array that is 4096 bytes larger than `BLOCK_SIZE`, and turn `block` into a pointer into it. The default offset is zero, so the normal run gets a page-aligned buffer with no extra work. An offset only adds to the pointer, and 32768 bytes past any offset up to 4096 still fits inside the storage. I prefer this to `posix_memalign` or `malloc` because it needs no allocation or failure path, and the read code that uses `block` keeps working as long as it uses `BLOCK_SIZE` and not `sizeof(block)`. I still need to check the read call and any other use of `block` for `sizeof`, because once `block` is a pointer, `sizeof` gives the pointer's size.

For the option, the simple usage stays as it is and I add one four-argument form, `--buffer-offset BYTES DIRECTORY`. I parse the value with `strtol` and reject an empty number, trailing characters, negatives and anything above 4096, exiting with status 2 like the other usage errors. The range is inclusive at both ends, so 4096 is accepted and is aligned again, which makes a handy control case. Any other argument count gets the updated usage line. The directory name then comes from a `start` variable instead of `argv[1]`, and both the open and its error message have to use it. Reading `argv[1]` before checking `argc` is harmless because `argv[argc]` is NULL.

A test should check that the plain form behaves as it does today. It should also check that offsets 0, 1 and 4096 walk the tree with the same final counts, and that -1, 4097, "12x" and an empty value are rejected with status 2.